Applying tag edits and a sort to a large batch of files is slower than it needs to be. Each file's journal record is made durable on its own before that file is touched. The wanted outcome is that a batch of a hundred or more files can be prepared and read in parallel, with the journal made durable once per group of files. Safety must stay as it is. One failing file must not stop the others, history must report the right number of touched files, and undo must restore the whole tree exactly.

Today every file goes through a journal start step. It digests the file, reads the ID3v2 region and any ID3v1 block to be cleared, and appends a start record with the head inline as base64, flushed before the file is changed. For a large batch that is one flush per file, done serially. A run's changed-file count treats any entry that is not done as possibly touched, which is right only while each record is written just before its file is touched. I want to write the start records for a group of files without flushing, make the group durable with one flush, and then add a cheap begin mark per file as it is reached. The mark itself is not flushed, so a power cut may lose it. Undo and history must therefore not trust a missing mark. An unfinished entry counts as touched if it was begun, or if the run does not carry begin marks at all. Undo still checks the file's bytes, so it restores a changed file even when its mark is missing, and it passes quietly over untouched files. Moving the original head bytes into a side file next to the journal keeps the records small.

The end-to-end test needs a batch larger than one group, or the group path is never exercised. I use 150 files with a collision in the middle. A file already sits at sorted/s100.mp3, so that file's move fails. The run must exit with status 1 and report all 150 results in input order. Only s100 is marked not ok, every other file lands in sorted with its audio intact, and s100 stays where it was. History should count 150 files, because s100's tags are still written before its move is refused. Undo of that run must bring the tree back exactly as it was. Unit tests for a journal cut off part way through a group cover the finer cases.